Tests for report templates each have to build, by hand, a template whose stored file looks like an Excel 97 workbook and carries a table layout. That setup should be written once and shared in the template test helpers, so new tests stay short and consistent.

The helper header already offers InsertTemplate, which writes a templates::TemplateForm into the database for a list number. But each test still has to fill the form's fields itself. That means the name, the head and tail cells, the start and end line columns, UNICNAME and the SHABLON bytes. Other test files are moving repeated setup into shared helpers in the same way, such as the costing-card rows and the products tab. Template tests probably repeat this block too. I want one inline function for the bytes and one for the form. The bytes are the 8-byte Excel 97 signature followed by a short filler, which is enough for code that checks the file type.

TableLayout takes only the name and UNICNAME, since tests vary those. It fixes the header at F7, the tail at F12, and lines from A to F. The comments state that layout, so readers know which cells a test can rely on. The byte literal has an explicit length, though the signature contains no zero byte, so the non-ASCII run would be copied exactly even without it. A test should check that a stored template built this way comes back with those cells and those bytes.